The application never loads the process-wide light definitions at startup, so the document has no preset light to shade with. On a first start, the Preset data folder is also left without its default light files. Startup should load the lights once, keep them for the life of the application, and give the document its preset light.

The application header holds the settings store, the application state, the history and the document, but nothing owns light data. Because a document needs a preset light that lives longer than itself, the lights belong next to the other long-lived services as a member. I plan to add a LightStore member from the shading light-file header, exposed through a lights() accessor. I declare it before m_document so it is constructed before the document. Since members are destroyed in reverse order, it is also destroyed after the document. That matters because the document will keep a raw pointer to the store's presetLight.

In startUp, once the history is configured, I call loadProcessLights on the member and hand &m_lights.presetLight to the document. Creating the lights on demand inside the document would tie their lifetime to one document, which is probably why the application should own them instead. The first-start test should check that preset.lit and preview.lit exist under the Preset data folder. It should also keep the existing check that the Pen, Texture, Light and Preset folders are created.